The MariaDB profile sends statement text as UTF-8 through the driver's narrow entry points, and reads column names back the same way. This works around a fault in MariaDB Connector/ODBC 3.1's UTF-16 path: names with characters such as Ú, Ø, Ù, Û or 付 come back shortened, and statement text is read past its end. I want every driver to take the same UTF-16 route, with MariaDB still getting these characters right. I also want a test showing the server receives exactly the characters written. Today a text that is mangled on the way out and mangled back the same way on return still compares as equal.

Today `EjecutarTextoOdbc` takes a `PerfilOdbc` and branches on `sentenciasUtf8`. With the flag set, it converts to UTF-8 and calls `SQLExecDirect` with the byte count. Without it, it calls `SQLExecDirectW` with `sql.size()`. `DescribirColumnasOdbc` makes the same split through the `DescribirColumna` template, choosing between `SQLDescribeCol` and `SQLDescribeColW`. The MariaDB engine overrides `Perfil()` to turn the flag on. The root fault is narrow: Connector/ODBC 3.1 miscounts an explicit length when UTF-16 units end in the bytes 0xD8-0xDB. If the driver is never given a length, it counts the text itself up to the NUL. `QString::utf16()` always ends in a NUL, so passing `SQL_NTS` on the wide call should avoid the fault.

For names, I read through `SQLDescribeColW` only and take the name up to its closing NUL instead of the reported count. I start with a buffer of 512 units, because a short count cannot reveal that a name was cut. I keep the grow-and-retry loop for longer names. This lets me drop the flag from `PerfilOdbc`, the `Perfil()` declaration on the MariaDB engine and probably its definition, the profile argument at every caller of `EjecutarTextoOdbc` (such as `EjecutarConTexto`), and the now-unused includes. I also update the header comments.

The existing tests compare a literal read back with the one sent, so a double encoding that cancels out would pass. The new test should make the server count the characters. MariaDB's `LENGTH` counts bytes, so it needs `CHAR_LENGTH`; for the other engine I use `LENGTH`, which I expect counts characters. The test pins `Texto` to its `size()`, `'😀ñ😀'` to 3 so surrogate pairs count as one character each, and `'Ú'` to 1.